In the time record editor, Enter on a focused button does nothing; only Space presses it. Users expect Enter to work too, as it now does on other windows. Saving has a second problem: while a "not saved" refusal is shown, the form appears locked, with fields read-only and Save greyed out, though the typed values are there to be corrected. The fields should stay open and Save enabled until a record is actually stored.

The button helper in the TimesheetEditor constructor calls setAutoDefault(false), so Enter on a focused push button is ignored. Setting it to true makes Enter press the focused button, the same way Space does. That matches the other windows' button setup, which is switching to auto-default as well. In save(), the current code disables m_save and calls LockFields(true) before anything is checked. Then, if valuesFromFields refuses or m_records.addRow fails, it re-enables both. Any refusal dialog, whether raised inside valuesFromFields or the "Time Record Not Saved" one, therefore shows over a form that looks locked.

Moving the lock to after a successful addRow is simpler than locking and then unlocking. Both failure paths become early returns, and the fields never flicker. The success path stays the same: it locks, then calls showRow to display what was stored. A test should pin down three things. First, a failed validation leaves Save enabled and the fields editable. Second, a failed addRow does the same and still shows the error with "Nothing was saved." Third, a successful save locks the fields and disables Save.